When every pile in a group has lost its resistance along one direction, the cap stiffness is singular in exact arithmetic. In practice the vertical term comes out as round-off near 1e-30 of the others, not an exact zero. The cap solver's inverse accepts it, so the cap is sent about 1e48 away, and the pile warnings then describe that nonsense trial state. The solver should report such a case as a singular stiffness matrix. The judgment has to hold whatever the units of translations and rotations, since a sound cap can mix 1e3 kip/in with 1e8 kip-in/rad.

Today the non-bordered branch of CapSolution::solveIncrement hands the 6 x 6 K straight to GJINV2, sets flag from it, and applies MATV6 when flag is 0. GJINV flags exact singularity without dividing by zero; the existing test on singular matrices checks that. But a vertical diagonal of -6.4e-28 next to lateral terms near 4e4 is not zero, so the inverse goes ahead and produces an enormous displacement. The stiffness is singular in meaning, yet nothing in the present check sees it as singular.

A plain relative pivot threshold on K does not work, because translations and rotations carry different units. A sound group may have a vertical term of 1e3, or even 1e-6, beside rocking terms of 2e8, and changing the length unit rescales those classes differently. So I want a separate test, nearlySingular, declared next to GJINV with a span of unit classes, one per row. Rows of one class share units and compare directly. Each class is scaled symmetrically by 1 over the square root of its largest diagonal magnitude. Then a scaled copy is eliminated with full pivoting, and the test reports singular when a pivot is at most RTOL times the largest scaled entry. No inverse is formed and A is read only. That leaves GJINV2 untouched for the inversion itself, and the solver calls it only when the test passes. I'd rather not fold scaling into GJINV, because its other callers have no unit classes to give.

On edge cases: a non-finite entry anywhere counts as singular, and so does a class whose largest diagonal is zero. N <= 0 is not singular. Shape errors go through checkShape. A unit list shorter than N throws length_error, and so does a class index at or beyond MAXGJ. The scratch arrays are sized by MAXGJ, so the test allocates nothing, like the rest of that file. The pivot comparison is written as a negated greater-than, so a NaN fails safe.

For the threshold I'd define SINGULAR_SHARE = 1e-12 in the cap solver, with a comment on why. Sound groups sit far above it; a pile head's own sway-rocking coupling leaves about a half. Round-off rows sit near 1e-30 and fall well below it. When the test fires, the failure path sets flag to 1, and the CAP_SINGULAR status should follow from that. I should still check that this path reports it as before.

The test should build a fixed-head pile stiffness with b = 0.01 and EI = 1e10. It should confirm these as sound: the nominal case, lateral and rocking swapped, and a 1e-6 vertical term. It should confirm these as singular: a round-off vertical of -6.4e-28, an exact zero, rocking set to kc^2/kl so that sway and rocking are tied, and a NaN. Each case should leave its input bit-identical, checked with memcmp. The whole set rescaled by 12 for translations and 5e4 for rotations must give the same verdicts.